The fuzz seed set for the packet decoders covers only well-formed packets, every variant of every record. It should also include packets that must be refused, starting with a one-byte field such as the layer kind written as a longer varint. The fuzzers then begin near that boundary and a regression in rejecting it gets exercised.

Right now fuzz_seeds encodes the sample bundle in both packet kinds, covers each record variant, and ends with a minimal 1×1 empty frame. Every seed decodes cleanly. The decoder is meant to treat the kind, the variant indexes and the other one-byte fields as exactly one byte, so the two-byte varint spelling 81 00 must not decode as 1. Nothing among the starting inputs sits on that line. I'll derive the bad seed from seeds[0]. I'll overwrite the byte at kSampleKindOffset with 0x81 and insert 0x00 right after it, which shifts the rest of the packet by one byte. That offset is probably shared with the test file through the testing namespace, so both agree on where the raster layer's kind sits. Offsets are easy to get wrong, so the seed should use that constant rather than a hand-summed number.

I'm choosing a manifest seed with kind 1 over a variant-index case because it is the clearest example. The dedicated test, OneByteFieldsTakeNoLongerSpelling, already covers kind 0, the content variant and the resource variant. That test should pin down that each of these spellings is refused with a Decode error whose codec kind is InvalidVariant. The comment above fuzz_seeds should also say that some seeds are expected to be refused.